A card tree that nests deeply can be written out as JSON, but reading that same JSON back fails with a "nested too deep" error. The two directions should agree. Any tree the writer produces should read back whole, to any depth, so exported data can always be rebuilt.

Today deepTreeIsWrittenWithoutRecursion builds a tree Depth levels deep and checks that TreeToJson writes it compactly and without recursion. It then expects ReadTreeJson to refuse the result with an error mentioning "nested". The likely cause is the reader: it probably hands the text to a JSON parser with a fixed nesting limit, so an export we write cannot be read back. The build command shows the same limit. Its badJson row "nested too deep" expects only a line and column. I plan to parse without recursion, in pieces, so depth costs heap memory and not stack. That lets build stream from a file or from standard input instead of reading the whole file first.

The test should now require a successful read. It should check that back.count() equals Depth and that lastInAbsoluteOrder() has depth Depth - 1 and label Depth - 1. It should also check that writing the tree again gives exactly the same JSON, which pins down the round trip. Deep arrays that hold no nodes still need a clear per-node message. The badJson expectation for those arrays has to change to "nodes[0]: a node must be an object".